The notice windows (update notice, map charge, information charge, log upload) each repeat the same plumbing. Every one declares its own application icon, title and screen-overlay items, hand-builds the overlay and stretches it with the window, drives the slide-out drawer itself, and forwards timers and teardown by hand. The copies have already begun to differ: only some of them close on a double-click of the icon. I want that shared behaviour to live in one place, so each notice keeps only what is specific to it and all of them behave the same. On-screen behaviour of every notice must not change.

Today CUpdateNotifyWindow derives straight from CMainFrame. It declares kApplicationIcon, kTitleStatic and kScreenOverlay as separate SkinItemDescriptors. In CreateItems it hands the full list (icon, title, close/ok/cancel from kLook, its three own items, the overlay) to the free function mainwin::CreateQuestionItems, which returns the overlay pointer it keeps in _screen_overlay. It owns a _drawer: opened in OnWorkerDone with Handle(), Owner(), the chosen height and that overlay; stopped in OnDestroy; and fed through an OnTimer override that falls back to CMainFrame only when the drawer declines the timer. It also overrides Notify so that a double-click report on the icon posts WM_CLOSE. The map charge, info charge and log upload windows carry the same descriptor trio and the same overlay handling. Two of them also register the overlay with CLayoutManager anchored near/near/far/far so it covers the whole drawer.

That repetition is the problem. Each window re-derives the same three ids, the same overlay wiring, the same drawer lifecycle. Whether a window closes on an icon double-click depends on whether someone remembered to copy Notify. I want an intermediate frame between CMainFrame and these windows. It takes the FrameLook plus a small aggregate of the three common descriptors (application_icon, title, screen overlay). It owns the drawer and the overlay and exposes OpenDrawer(owner, height) and StopDrawer(). It creates and anchors the overlay through a member CreateScreenOverlay(definition). It offers a member CreateQuestionItems that adds the common items itself, so callers pass only their extras. Notify, OnTimer, OnCommand, OnClose and OnDestroy then live there, and the derived windows chain to CNoticeFrame instead of CMainFrame.

I considered only widening the free helper in notices/QuestionItems.h. That would still leave each window holding a drawer, an overlay pointer, a timer override and a Notify override, which is exactly the duplication that drifted. A base class is the only place that can own state and intercept messages, so I take that route. Alongside it, the skin types and formats belong under ui. Each file gets using declarations for the ui names it uses, kBlockFormat/kLabelFormat are referenced as ui::, and a ui::CreateTextItem helper replaces the create-cast-SetFormat pattern in the other windows.

Ordering needs care. In CUpdateNotifyWindow::OnDestroy the drawer must still be stopped first. Then the inquiry is cancelled and joined before the base OnDestroy runs, so the worker cannot post to a half-torn-down window. OnClose must still post kUpdateNoticeClosed with _result to the owner before delegating. OnCommand keeps its own cases and falls through to the base. The height choice still depends on whether kDispMsgCheckBox exists and is visible. Since OpenDrawer no longer takes a handle, the base must supply Handle() itself. The base also has to route drawer timers before CMainFrame::OnTimer, or the slide animation stalls.

The other notice windows move the same way: constructors call CNoticeFrame(kLook, kNotice), references go to kNotice.application_icon and kNotice.title, and the explicit overlay layout lines go away. That only holds if the base's CreateScreenOverlay really anchors the overlay near/near/far/far, which I must confirm. I should also check each remaining window for leftover Notify, OnTimer or _drawer members that would now shadow or duplicate the base. For windows whose kLook has no ok button, the member CreateQuestionItems must not try to build an empty descriptor.

Tests should pin down four things. First, a double-click on the application icon closes every notice window, not just the update notice. Second, the drawer opens at the requested height and finishes its animation, which shows the timer routing works. Third, the screen overlay still covers the window after it is resized. Fourth, on the update notice, closing posts kUpdateNoticeClosed with the result, and destroying mid-inquiry stops the drawer and returns only after the inquiry has been joined.